Every binding file that defines self-only methods declares its own copy of the same one-parameter "self" signature (an enum plus a params table). That boilerplate now appears in the futures, crypto futures, samplers and config-bridge modules, and any drift between copies would give methods inconsistent signatures. Self-only methods should instead share a single definition from the runtime layer. Every method should keep exactly the same Python-visible signature and behaviour.

In this futures file, quote_ccy, _build and build each take only self. quote_ccy and build index args through a file-local Self enum, and all three register with a file-local kSelfParams built by rt::params<Self>({{"self"}}). At least five other files repeat the same two lines word for word: crypto future, crypto inverse future, the time and existing-timestamp samplers, and the config bridge. Because each copy sits in an anonymous namespace, nothing breaks today. It is pure duplication, though, and every new self-only method invites another copy. I want one rt::Self enum and one rt::kSelfParams in the runtime header. Each file then drops its local pair and refers to the rt-qualified names, both in the args[...] lookups and in the FunctionSpec entries.

The rt declaration has to match the removed copies exactly: an enum over std::size_t with self and count, and a constexpr params table with a bare "self" and no type annotation. Otherwise generated signatures or annotations could shift. Other enums, such as Init and SetConfigFile, keep their own "self" entries because their tables carry further parameters. Sample and Call stay as they are too. I'll also search the rest of the project for any remaining local Self definitions. Once the rt names exist, an unqualified leftover would still compile, but it would quietly keep the duplication. A test should pin down that introspected signatures for quote_ccy, build, __repr__, settlement_ccy and config stay self-only and unchanged, and that calls still behave as before.